Several command-line tools open a text database the same way: every word list in the text's folder becomes a sublinear, then the .gs file is read and everything is loaded and applied. Each tool repeats this setup by hand. I want one shared way to do it, so the tools cannot drift apart.

In this tool's main, after choosing the text (WLC if present, otherwise the first), I set the root and main name by hand. I put the .WL0 file in slot 0 and fill the remaining pending slots with the folder's *.wl files in name order, stopping below the literal 20. Then I call readGs, loadAll and applyPending myself. The benchmark's DefaultDb and the importer's summariseText repeat the same sequence, also with a literal 20. The DefaultDb copy never checks the gs result, and summariseText lists its files from root + name, not from mainFolder(). Those copies can drift apart, so I move the sequence into TintLin::openWithAllLists. It uses kLists for the slot bound and keeps the order: readGs, then loadAll, then applyPending.

The gs result is needed by callers that report a bad .gs, so it comes back through an optional out-parameter. The load report stays the return value. Here I test gs.valid after loading, not before. The old code returned before loadAll when the .gs failed; now the load runs anyway, and the tool still exits with the same message. Because applyPending now runs inside the call, summariseText must read slot names from appliedTable() rather than pendingTable(). A test should open a folder that holds several .wl files and check that they load in name order. A second test should check that an unreadable .gs still shows up as invalid.